Some GoogleTest checks in the main window tests sit directly under an unbraced `if`. Compilers can warn about ambiguous `else` there, which clutters the test build and could break builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In `ExpectStatusPanelsApart`, the check that a panel does not run into the next one is the unbraced body of `if (i + 1 < TPaneStatusBar::PanelCount)`. In `MainWindowFailedLogIn.TheUserIsToldWhy`, the `qWaitFor` check is the unbraced body of `if (c.secondTab)`. `EXPECT_LE` and `EXPECT_TRUE` probably expand to their own if/else with a blocker in front. Because of that, GCC and Clang can warn that the `else` is ambiguous, even though the check behaves correctly. Silencing the warning with a pragma, or turning off `-Wdangling-else`, would hide real cases elsewhere. Braces make the scope plain at no cost.

The pane status bar test has the same pattern, including an `if`/`else if` chain whose bodies are `EXPECT_EQ` and `EXPECT_FALSE`, so it gets braces as well. Other test files probably need a look for the same thing. No new test is needed. The assertions, their conditions and their streamed messages stay exactly as they are, and the suites should report the same results with no warning.